Minimise-to-tray does not behave well on Linux desktops. On KDE, and on GNOME with the AppIndicator extension, a click on the tray icon never brings the window back, because those trays never report a double-click. When the mini radio has taken the main window's place and is minimised, a click on the tray brings back the wrong window, or none at all. When useInTray=1 is set but no tray host is running, minimising hides the window, and there is then no way to get it back. All three cases should work, and the tray tests should cover them.

Today the tray handling is built around the main window and nothing else. The filter in TrayMinimize is installed only on Form1. It reacts only when that form's state changes to minimised. It then queues AppMinimize, and minimise() either hides Form1 (value "1") or calls showMinimized on it (value "0"). restoreFromTray always clears the minimised bit on Form1, shows it, raises it and activates it. In TForm1::connectToolBar, the activation handler calls TrayIcon1DblClick only when the reason is DoubleClick. The tray test drives this with two xdotool clicks typed inline in minimise().

This causes three problems. First, a freedesktop tray reports every click as Trigger, so on KDE or AppIndicator the icon is effectively dead. The handler should accept Trigger as well as DoubleClick. A single click restoring the window is what users of those desktops expect anyway. Second, after sSpeedButton13 the mini radio shows in place of the hidden main window. A minimise of the mini radio never reaches the filter, and a tray restore would wrongly bring up Form1. I would rather track which window was minimised than add a second, parallel code path for the radio form. The filter gets installed on RadioForm too. It remembers the watched widget as the minimised window, and minimise() hides that widget and remembers it as the window in the tray. Restore brings back the window that went in. For cases where nothing was recorded, the fallback is the visible mini radio when Form1 is hidden, and otherwise Form1. Guarded pointers keep a destroyed window from being touched. Third, with value "1" and no tray host, hiding strands the window. I will ask QSystemTrayIcon::isSystemTrayAvailable at minimise time, not at startup, because the host can come and go. When no tray is there, value "1" falls back to a plain showMinimized.

There are edge cases. restoreFromTray must still set m_restoring around the show, so the show is not treated as a fresh one and the page stays as it was. I will expose that state through TForm1 as restoringFromTray so the radio side can check it too. AppMinimize still runs queued, because showMinimized itself shows the window. For the same reason the no-tray test has to wait a little before it asserts anything, so that a wrong hide has time to happen.

In the test file I pull the xdotool call into clickTrayIcon, which takes a click count. minimise_data gets a clicks column with a single-click row and a double-click row for value "1". Rows that never go to the tray carry 0. Trayer start and stop move into startTrayHost and stopTrayHost, so one test can remove the tray host. minimiseWithoutTray calls stopTrayHost and waits until no tray is available. Because of that it has to run after the tests that need the tray, and before pinAndUnpin, which does not need one. Without a window manager nothing iconifies the window, so the test expects it to be minimised, not hidden, and still mapped on screen. It covers values "1" and "0".

miniRadioComesBackFromTray switches to the mini radio and sets its scroll bar to 40. It then minimises the radio and checks that it is hidden, and that a single tray click brings it back mapped and active. Form1 must stay hidden and off the screen, and the scroll value must still be 40, which shows the restore is not a new show.

In the same area, the tray tooltip should name the station that is playing: "Vidmo Player" alone, or "Vidmo Player — " followed by the station name. RadioPanel sets it when a stream is held and clears it in freeStream. A radio panel test covers the catalogue, own, direct, off and refused cases.